The tests reach the main window's option boxes through a plain numeric array, for example ComboBoxes[4] for TOT and ComboBoxes[3] for SQ Lev. A reader has to know which slot holds which option, and the tests break silently if the boxes are reordered. The tests should address each option box by the option it controls, so they stay readable and correct when the layout changes.

Right now this test file pokes ComboBoxes[4] to change the TOT value, checks it through undo, and uses ComboBoxes[3] to dirty the window title. The magic indices only make sense if you remember the order in which the form builds its boxes. That order now comes from a table of OptionId/label pairs, and the form is moving to an OptionBoxes collection keyed by OptionId. So the numeric slots can stop matching the options they were meant to hit. These tests already compare against DefaultOptionTexts()[OptTot], so the index-by-id convention exists. The cleanest fix is to index the boxes with the same ids.

In this file I switch the TOT uses to OptionBoxes[OptTot] and the title check to OptionBoxes[OptSqLev]. The test logic stays the same: TOT is set to "180", undo first reverts the import and leaves "180", then a second undo restores the default and clears the unsaved flag. The other suites that used ComboBoxes, including the layout, save/open and transfer tests, need the same renaming, or they will stop compiling once the old array is gone. No new behaviour needs pinning. The tests should just keep passing under the new names.